The server's own messages on standard error are bare "tarnvale-server: ..." lines with no time and no level. That makes them hard to place or sort when they land in a plain file. Each service line should carry a UTC millisecond timestamp and a level such as error or warning. The access-log tests have to expect this new form.

The service's lines are changing to lead with an ISO-8601 UTC time with milliseconds and "Z", then the program name, then a level word. In this access-log test file, two checks still expect the old bare form. In hangupWithAFifoInPlace, the check that the log cannot be reopened matches with startsWith("tarnvale-server: cannot open the access log "). In stuckReaderDoesNotHoldUpTheService, the dropped-lines regex is anchored at "^tarnvale-server: (\\d+) access log lines dropped". Both would stop matching once the prefix exists, so I update them and leave the rest of the assertions as they are.

The failure to open is an error, and dropped lines are a warning, so the checks name those levels explicitly. For the open failure I use a strict timestamp regex, with the exact digit counts, millisecond part and Z, which pins the format. For the dropped-lines line, loosening the time to "\\S+Z" is enough. The point there is still to capture the count, and a lighter pattern keeps the loop readable. The journal case, where the level appears as <3> and the time is left off, does not apply here, because these tests send standard error to a pipe.